A write today goes to whatever tag happens to be in the reader's field. If the operator's tag leaves mid-write, or a different tag takes its place, frames keep going out. Values can end up half-written, or written onto the wrong tag, and the result never reports this. The write should stop as soon as the intended tag is no longer confirmed, so that each value is reported honestly. A value the stop cut off before its first frame should count as not written, and one cut off partway may be incomplete. Values that may have landed on another tag should be named, together with that tag.

Right now writeRecorded calls writeParameterBlock with no notion of which tag is in the field. It catches only PortError, and in that case it always records MayBeIncomplete. runWrite runs the body and verifyWrites with nothing watching the tag. I'm threading the guard that WriteSafety sets up, ctx.fieldGuard, into writeParameterBlock, so that each frame goes through sendWriteFrame and the guard checks it first. The guard can end the write by throwing WriteStopped. That exception carries valueBegun, so writeRecorded can tell a value that never sent a frame (NotWritten) from one that stopped partway (MayBeIncomplete). A port failure still counts as begun. I'm folding the shared recording and the afterValueFrames call into one small lambda so both catch branches behave the same, and I rethrow from both.

In runWrite I'm wrapping the body in safety.sendFrames and verification in safety.verify. That way the stop is caught in one place, which records the reason and marks unconfirmed values, and the write doesn't fail per value. Tests should check that a stop before a value's first frame gives NotWritten, that a stop after an earlier chunk gives MayBeIncomplete, and that afterValueFrames still fires in both cases. The verify path's handling of a stop still needs a look.